The season's transfers are only announced to the frontend as they happen. They are never kept in the game, so a tool or test only learns about them if it was listening at that moment. The list of the season's completed transfers, with amounts, clubs, leagues and player value, should live in the game state and be readable afterwards. The JSON export and the ledger checks should both read from that list.

Today both market paths build a TransferNotice and pass it to g.frontend->TransferCompleted. The negotiated path builds it in AnnounceTransfer, and OutsideBuyer builds its own for "z" deals. TransfersJson then serialises a vector that the headless frontend has collected along the way. The record therefore depends on the frontend and is lost once the process ends. I want the data in g.trh instead: a fixed array obchody of Tobchodsezony, with a counter pocetobchodu. Both paths write to it through one recording helper, so the "p" and "z" code no longer duplicates the field copying. The notice struct and the virtual hook can then go.

TransfersJson now takes the Game. It walks indices 1 through pocetobchodu, capped at kSeasonTransfers. The record stores the raw name, so the player field is formatted with FullName at export time. The list resets on the season's first transfer day, when g.kolo - 1 <= 1, and recording stops quietly once the array is full. Because of that, the ledger test should assert that the list is not full, and it should take its starting count at "BYZ_1", after that reset, rather than at "POKR_L7". The test should also check that received and paid amounts per club match the books, and that the number of players who left equals the "rtymy" entries.